Several test sources have drifted from the project's automatic code format. Include lists are out of order, trailing comments sit after two spaces instead of one, table initializers are aligned by hand, and some long lines and call chains are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test does, so that future edits show only their real content.

The test file for the paint pacer, the archive list, gauge pacing and the cached rows and scroll bars does not follow the formatter in three ways. Its project includes list "tests/app/ScriptedDialogs.h" before "support/VirtualClock.h", which is out of alphabetical order. Its end-of-line comments, such as "// nothing held back", "// the reading has ended" and "// away from the mouse pointer, which lights up a row", are set off by two spaces. And the first row of the BarCase table in CachedScrollBars is padded so that its columns line up differently from how the formatter lines them up. None of this affects behaviour. It only means the file is not what the formatter would write.

The cause is probably that these files were written or edited by hand and never run through the formatter. Other test files have the same drift: the gauge and archive window tests, the history store tests and the face settings tests. So this is not one stray line but a whole-tree cleanup. I could loosen the formatter config so it accepts the current layout, but the hand-made styles are not consistent with each other, so no single setting would describe them. Hand-fixing only the worst spots would leave the next person with the same churn. The better choice is to let the formatter rewrite everything and accept whatever it produces as canonical, so the config stays the single source of truth.

Reordering includes is the one formatting change that could, in principle, change the meaning of code. Here it swaps ScriptedDialogs and VirtualClock, and in other files it moves system headers like fcntl.h, unistd.h and gtest.h within their blocks. That is only harmless if each header is self-contained and does not depend on something an earlier include happened to provide. I still need to check that, and a full build of the test targets will show it. The comment spacing and table alignment are purely cosmetic.

The table reflow needs a careful look. In the gauge cases, the formatter packs several rows onto one line, so a comment such as "// kept within the maximum" now follows two entries, not the one it described. A reader can still match it to the right entry, but it is worth checking that no comment now seems to describe the wrong case. The comment "// mantissa 0 reads "0"" in the history store cases is in the same position. In this file the BarCase rows keep their order and values, and only the spacing in the first row changes.

Beyond this file, the same pass covers the other test sources. That includes the wrapped history store Records call, the IniPath helper broken onto several lines, and the QString arg chain in the face settings test, now one call per line. I am not changing any logic or any expected value, so I need to make sure the cleanup touches whitespace and include order only.

For verification, the existing suite is the check. Every test in PaintPacer, ArchiveList, GaugePacing, CachedRows, CachedScrollBars and CachedPainting, and in the other reformatted files, should build and pass exactly as before, since no statement changes. On top of that, running the formatter in check mode over the test tree should report nothing, and it is worth keeping that as a routine check so the drift does not come back.